The response graph's value label and handle logic can only be checked by rendering the whole frame and inspecting pixels. Whether a band can be edited is also decided separately by the graph and by the mouse and key editor. Tests, or any other front end, need to ask what a band's label reads (frequency, gain and Q, or OFF for a filter at either end of the range), which handle mark a band gets, and which band a press picks. They also need to select a band the way a click does, without starting a drag. The drawn output and editing behaviour must not change.

Today ComposeLabels builds its texts inline. For an equaliser band it formats FreqText(band->Freq), model::GainText(band->GainOrType), and model::QText of ShelfQ or Q depending on QType, each with its unit. For a filter it compares Freq with the indices of 10 and 20220 to decide between "OFF" at one of two positions and a plain frequency label. ComposeHandles picks the handle kind with an inline ternary and greys a handle when PageGreyed, EQdisabled or Locked is set. GraphEditor has its own private Editable that checks EQdisabled and Locked, and Press and KeyDown add a separate PageGreyed test. Press also finds the hit band inside its own loop. None of this can be asked about without painting or pressing.

I want to lift each decision into a small piece that can be queried. Readout becomes a free function that takes a CurveBand and returns a plain struct: Freq, Gain and Q as strings without units, and an Off flag. Gain and Q stay empty for a filter. Off stays false for an equaliser band. ComposeLabels then only adds units and places the texts, so the label and any test read the same strings. It still needs the low-off index to choose between the left and right "OFF" positions, so that static stays. The order of its branches matters: equaliser first, then a filter that is not off, then low off, and otherwise high off. That keeps exactly the placements used today. The handle kind moves next to HandleMark as HandleKind, because that is where the t values are defined.

For editability I would rather put one rule on CurveList than keep two copies. The rule is that the page is not greyed and the band is listed, enabled and unlocked. The graph's disabled-handle test and the editor's tests then cannot drift apart. In ComposeHandles and KeyDown this is the same condition as today, including a null band when nothing is selected. MoveSelection currently checks only the band and not PageGreyed, so with the shared rule it will find nothing to select on a greyed page. That is probably harmless, but I need to look at how it is reached. I split Press into BandAt, which returns the first editable band in list order within kHitRadius on both axes, or -1. Press keeps its early return on a greyed page and then starts the drag on that band. ClickBand selects without dragging and refuses a band that cannot be edited. HitRect describes the same square for callers, one pixel wider than twice the radius, so the borders count as hits.

Other places to follow up: the private Editable has to go from the editor's header, and the handle header now needs curve_band.h. Any caller of the old helper needs a look.

Tests should pin ReadoutOf for a peaking band and for a shelf, where Q comes from ShelfQ. For filters they should cover the lowest and highest off indices and a mid frequency, checking that Gain and Q are empty. They should pin HandleKind for an equaliser, a high-pass and a low-pass band. BandAt should return the first of two overlapping handles, skip a locked one, and return -1 on a greyed page. ClickBand should return false and leave the selection alone for a disabled band.